Two Symbols::paint calls in TRTrayIcon::antennaIcon run past the column limit the rest of the project keeps. Other view files are being rewrapped to the same width. This file should match, so a formatter pass leaves it alone. The drawn antenna icon must not change.

In antennaIcon, the tray antenna is drawn twice with Symbols::paint. The first pass is a translucent black outline offset one pixel down, and the second is the light glyph in 0xE8EAEE. Both calls put the rect and the symbol name on the first line, which pushes it over the width the rest of the code base is now wrapped to. The same rewrap is happening in the other views, for example the mini view's Symbols::paint and the arg chains. So the fix here is purely layout.

I'm breaking each call after the QRectF argument, so the symbol name and colour sit together on the continuation line. The arguments, their order, the pad arithmetic and the one-pixel offset all stay as they are. Nothing about behaviour changes, so no new test is needed. Whatever tray or shot checks already exist should still produce the same pixmap.